The printer simulator accepts print data but never behaves like a printer that can go wrong. It can't run out of paper or have its cover open, it can't fill up and stop reading, and a USB printer can't answer a status request. We want it to start in a given state, change state while it runs from outside (including from tests), cap what it holds, and keep the old write-only USB node as an option.

SimConfig and SimCommandLine cover ports, printers, USB trees, raw capture and head width. Nothing in them says what state the printer is in or how much it buffers, and the USB nodes are FIFOs with no way back. I'm adding four settings to SimConfig. usbFifo keeps the old FIFO behaviour, because pseudo-terminals that answer status requests become the default. bufferSize defaults to 131072 and is the most print data held while the printer can't print; when it is full, the printer stops reading. controlPath is a unix socket that takes control lines. startState is the --state list, such as "paper-out,cover-open". The command line gets matching members. buffer is an optional string like the other numeric options, so a bad value is rejected in Config rather than at parse time.

Config must reject an empty --control, a --state the Condition parser refuses (it reports the reason), and a --buffer of zero or a non-number. --tell takes exactly two values, PATH and LINE, and is exposed through Tell() so the main program can send the line, print the reply and exit. The existing FIFO test now has to pass --usb-fifo. Tests should pin down the validation errors, that state changes appear as "# paper out"-style lines, and control replies that start with "ok".